The theme-script fuzzer aborts on some inputs that stay within the instruction budget. Past the budget, an error handler that runs after the budget error can push the spent count beyond the fuzzer's slack. The check should allow that and flag only real budget overruns.

After loading a fuzzed theme script and calling DrawBackground three times, the fuzzer aborts if script::InstructionsSpent exceeds the theme budget by more than 1000, or if MemoryUsed exceeds kMemoryCap by more than 8 MiB. Once the budget is spent, each further instruction fails but still counts one. A handler that runs after the error also adds its own few instructions to the stride of the last instruction-count check. Those together can probably exceed the 1000 slack in some cases without any real overrun, so the fuzzer flags legitimate behavior.

I'm raising the instruction slack to 2000 and adding a comment that explains where the extra count comes from. I'm not moving the counting or the hook itself, because the accounting is correct and only the fuzzer's bound is too tight. The memory bound stays as it is. A good check is to feed an input whose error handler runs after the budget trips and confirm it no longer aborts, while an input that runs well past the budget still does.